The slow-server tests that click in the window while a job runs are unreliable. The folder tree can be refilled during the job, so a click on a tree item can miss or act on an item that no longer exists. The clicks also cover too little. Opening a file with Enter or a double click, and dragging a file out of the local list, are not tried during a job. Nothing checks that a long job shows its progress in the status bar and clears it afterwards. Nothing checks that Stop ends a job stuck on a folder listing that never arrives, while the window keeps responding.

Today the "tree" action in the click-safety test looks up the "elsewhere" node once, sends TVM_ENSUREVISIBLE for its handle, and clicks the centre of that item's rectangle. While a job runs, the tree can be filled again and its items made anew. The handle I hold can then be stale by the time I ask for its rectangle or click, and the click lands on nothing or on the wrong row. The test has no way to tell whether the click took. I want the click repeated until the tree reports the item as selected. Each attempt reads the tree again, finds the node by text, asks for its rectangle, and gives up on that attempt if the rectangle is empty. After clicking, it waits up to 1000 ms for the freshly read node to show as selected. For an empty rectangle to mean "gone", the rectangle reader in the helper library has to return an empty RECT when the send fails, rather than reading back whatever was in the buffer.

The folder outside the job also gets a new name, "yonder". The mirror job reaches the local folders in some order, and I want this folder reached last, so that the clicks happen before the mirror touches it. Sorting probably decides that order, and "elsewhere" would fall between the job folders. I also put "note.bin" in the local start folder, so the local pane has a file to act on when the job leaves it where it started.

I am adding two new actions. "enter" double-clicks the last file row of the local list. "dragout" presses on that row and drags to a point below it, 40 pixels in from its left edge. The helper library needs a Drag that sends the steps one at a time with pauses, so that the list sees the button held while the mouse moves. Finding "the last file row" needs care, because the sorts may put the parent row last. I walk back from the end to the last row whose second column contains a digit, which is the size. The parameter lists for the click-safety test probably have to name the new actions before they run, and that still needs a look.

Opening note.bin through the shell fails in the test environment, because no program is registered for it. I remove every IDS_FAILED_SHELL_OPEN text from the messages before comparing them with the single completion message. The closing check, where a click after the job must show keep.txt, now prints the open boxes when it fails, so a stray dialog can be seen.

The new test runs a download of the D tree and waits for the status bar (child 2020) to report at least two files done. I parse the count against the IDS_JOB_TOTALS format instead of hard-coding the wording. I take the text before the first %s, find it from the end of the status text, and read up to the text that follows the placeholder. The result must be all digits, otherwise I return -1. After the job completes, the parse must give -1, because totals left over from a finished job would be misleading.

The second half selects a "hanging" folder on the server and downloads it. It waits for the slow-disk log to record the LIST of /hanging. Then it checks, with SendMessageTimeout, SMTO_ABORTIFHUNG and 5000 ms, that the main window still answers. Finally it sends Stop and expects exactly IDS_JOB_STOPPED, which shows that Stop reaches a job blocked in a listing.